When the proxy cannot re-encode a query with the account token, because the query is malformed or carries a client-supplied record the codec cannot handle, it forwards the raw packet upstream. That packet carries no token, or the client's own record. Such queries should never reach the service. The client should get a local FORMERR answer carrying its query id, and the flow should carry on.

Today `Connection::sendPacket` returns a bool, and `addToken` falls back to the unchanged packet whenever deserialize or encode fails. Untaggable queries therefore go out raw, and the flow's loop in `Flow::sendPacketsOnLoop` only distinguishes "written, await answer" from "failed". I have to stop the raw fallback at its source. `addToken` should return nothing on failure. `sendPacket` then needs a three-way outcome: awaiting an answer, untaggable, or failed through the error exit. A bool can't separate "answer locally" from "error". The oversized-frame case still calls `errorCase` and reports failed. The untaggable case must not call it, because nothing went wrong with the flow.

In the flow, untaggable connections get `formErrAnswer()`. That answer is absent for datagrams under 12 bytes, so those are dropped. I collect the answers and send them in one batch through `sendResponseToSystem` after the loop, and only when the batch is non-empty. Separately, I'm splitting `upstreamClosed` into a shared `endForUpstream` with an optional log line, so an upstream failure can end the flow without logging the "upstream closed" message. Tests should pin down several things for both an invalidLabelSize datagram and a client token record with a non-UTF-8 owner: the outcome is untaggable, nothing is written, the log ends in "answering FORMERR", nothing fails, and the answer has rcode 1 and the query id.